The filter tests are getting long and repetitive. In the Gauss blur suite, the check that an oversized kernel is refused before anything changes builds three filter objects by hand, sets raw parameters and calls Apply directly. It does not go through the document and its parameter-string call syntax, which is how the other suites are starting to drive filters. The mirror-index test also scatters its checks. I want these tests written more compactly and consistently, with the same behaviour still pinned down, so the suites are easier to read and maintain.

Today AnOversizedKernelIsRefusedBeforeAnyChange makes a TGaussFilter, a TGSharpenFilter and a TLightAlignFilter. For each it sets parameter 0 to INT_MAX and parameter 1 to 1000000000, then expects Apply on a 3×3 random picture to throw EImvoraError and leave the pixels untouched. It also expects Apply on an empty 4×0 bitmap not to throw. The grey-scale suite is moving to reference::TFilterDocument with call strings like "GrayScale(YYY 0)", and I want the Gauss suite to match that. So I loop over the names "Gauss", "GSharpen" and "LightAlign" and run name + "(YYY 2147483647 1000000000)" on a document showing the input. The YYY stands in for the three true flags, and the two numbers are the old parameter values. After the throw, d.Image() must still equal the input, so the refusal happens before any change, now observed through the document rather than a local copy.

The empty-picture case has no picture the document can show, so there I still call Apply directly. I look the filter up through d.doc.FindFilter(name) and d.doc.Filter(...). This uses the document's own instance rather than a separately built one. I should check that those lookups exist with those names and that the Name strings match what FindFilter expects. I also need to check that Run really raises EImvoraError rather than catching it and returning false.

In MirrorIndexTest I merge the two large-position comparisons into one EXPECT_TRUE per iteration, which is shorter at the cost of less detailed failure output. I move the single check of -1000000007 with n = 1, which expects 0, after the loop. The assertions are the same; only their order and grouping change.